A printout of many pages gives no sign that it is working. No window says so, and the application's windows stop repainting until printing finishes, so it looks frozen. While a long print runs, a wait window should show which page is printing out of how many, and the windows should keep painting.

RoutePrintMessages currently connects only the print library's message handler to ui::MsgBox. Nothing follows the print loop itself, so the event loop does not run during a long printout. I am registering the three progress callbacks through olvaster::SetProgressHandler. The start callback opens a WaitScreen with a general "please wait" text. The per-page callback sets "page X of Y" on it. The finish callback resets it. The handlers are stateless lambdas, so the WaitScreen lives in a static unique_ptr. The per-page callback does nothing when no wait window is open, which covers a page report that comes without a start. I do not want to call QApplication::processEvents on every page, because on a long job that costs real time. A static QElapsedTimer therefore limits pumping to page 1 and to pages reached at least 50 ms after the last pump.

The message text is set on every page, but it shows only when events run. The frmMsg header is needed for WaitScreen. One thing to check: processEvents during printing lets the user click elsewhere, and I need to make sure WaitScreen's false argument blocks that input or that it does no harm. A test should print many pages and collect the wait window's painted label texts, as the new tests do. It should check that page texts appear and that the window closes afterwards.